At some zoom levels the transcribe button's invitation text is taller than the button in the main font, so its last line gets cut off. The full text should always be readable on the button, even when three lines of the main font do not fit.

DrawTranscribe measures the text with DrawTextW using DT_CALCRECT and word breaking in the current font, then centres it vertically only when the measured height is smaller than the area. When the text is taller, nothing adjusts it, and the drawing is clipped at the button's bottom edge, so the last line disappears. I could try to enlarge the button, but its size belongs to the layout pass, which now forces the window back to the column's width on a zoom or DPI change. A simpler fix stays inside the draw routine: if the measured height exceeds the area height, select SmallFont, measure again from the original area, and use the new height. The existing centring then works unchanged.

Edge case: even the small font might not fit at extreme zoom. In that case the text is still clipped, but less of it is lost. I should check that SmallFont is created alongside the main font in CreateFonts. I should also check that whoever restores the DC's font afterwards also covers this path. A test should render at a scale where three main-font lines overflow and confirm that the small font is used and every line stays inside the button.